Reading the options file at start-up cannot tell the caller whether the file on disk may be replaced. A first start with no file, a name that exists but cannot be opened, a truncated file and a transient failure (an I/O error, low memory or a key or cipher failure) all look alike. So start-up may write over an options file that was actually fine. A damaged file should be kept as a copy rather than lost. Temporaries left by a killed write should be cleaned up. Running out of memory should show a message. Reads should also be cheaper.

Today `OptionsFile::read` begins with `is_regular_file`. A path that does not exist and a path that names something unopenable both come back as `OpenFailed`. Later, after the size has already been checked, a short `in.read` returns `ReadFailed`, the same status as a genuinely truncated file. `ReadOutOfMemory` gets no message text and only writes to the error stream. None of these statuses says what may be done with the file, and the caller needs exactly that to decide whether to write the zero record over it.

I want the statuses to separate these cases. `std::filesystem::status` lets me split `not_found` into a new `NotFound` before checking for a regular file. A read that falls short after the size check becomes `ReadIoFailed`, because the bytes exist and the system failed to deliver them. On top of that I add `readFailureOf`, which maps a status to one of five outcomes. Missing means the file may be written. Unreadable means it must not be replaced. Damaged (only `ReadFailed`) means keep a copy first. Transient covers everything else, including key and cipher failures. Those go under Transient because, without padding, AES-CBC decrypts any whole blocks, so a failed decrypt says nothing about the file's bytes. The message texts follow the same split: `NotFound` shares "LesenBIN_OPT", `ReadIoFailed` shares "Readfile1", and `ReadOutOfMemory` now shows "Error allocating memory".

For Damaged, `keepDamagedCopy` tries ".damaged", then ".damaged2" and upward to 999 beside the file. It checks each name with `symlink_status`, skips any name that exists, and never overwrites an earlier copy. If the status comes back as `none`, the folder cannot be examined, so it gives up and returns nullopt. The copy goes through `copyFileAtomically`, so a copy is either complete or absent. The gap between checking a name and using it is acceptable only because a single instance runs. `removeStaleOptionsTemporaries` deletes regular files named "Options.kvt.tmp" followed only by digits. The name must be longer than the prefix, so a bare "Options.kvt.tmp" is left alone. It relies on the single-instance lock, which is why the controller must take that lock before the cleanup runs. I still need to confirm that the suffix the atomic writer uses is really digits only.

On cost: each read allocates two buffers of the payload length and derives the key again, and each write derives it again too. Following the reasoning that every fresh page costs a fault, I decrypt in place in one `LargeBuffer` from `allocateLargeBuffer`. The writer's buffer moves to the same allocator, and the local `allocateBuffer` goes away. In-place decryption depends on `OptionsCipher::decrypt` accepting the same span as both input and output. I need to check that in the cipher before relying on it. I could instead keep two buffers and only cache the key, but the second buffer is the larger part of the cost.

The key is cached in `m_key` through `prepareKey`, which both read and write use. A failed derivation is not stored, so the next call tries again. Since the member is not synchronised, I document that two threads must not call it at once. The existing `m_writing` Busy guard does not cover that case, so the callers' threading needs a look.

Tests should cover several things. A missing path must give `NotFound`, while a directory under that name must give `OpenFailed`. `readFailureOf` must map each status as described. Damaged copies must take successive names without overwriting earlier ones. Cleanup must remove only prefix-plus-digits regular files. A counting cipher should show a single key derivation across a read followed by a write, and a read should still produce the same record after the in-place decryption. A layout test that pins each global field to its stored offset guards the record format that all of this relies on.